Operators cannot limit how much load the server takes on. Nothing on the command line caps how many connections it holds at once, how many realtime connections a single user may keep, or how many threads hash passwords and how many checks may wait for one. Each of these should be settable at startup, with a clear error for a bad value, so deployments can be sized to their machine and protected from floods.

The argument parser walks the arguments with value() and parse_int(), and for each option it checks range and writes one Config field; --ws-queue-limit, for example, accepts 1 to 1 << 20. Config now carries max_connections, max_connections_per_user, password_workers and password_queue, and App passes max_connections_per_user to the hub and password_workers and password_queue to the password pool. So the parser has to fill them in, and the usage text has to list them. The four options share one range and one conversion to size_t, so I handle them in a single branch that picks the field by name. Writing four near-copies of the ws-queue-limit block would work, but only the target field would differ between them.

The error message is "invalid " plus the option name, which keeps each failure tied to its flag. Like the existing branches, it keeps any error that value() has already set. Zero is rejected because the lower bound is 1, which matters most for password_workers, since the pool needs at least one thread. A test should check that each flag sets its own field, that 0 and values above 1 << 20 fail with the matching message, and that a missing value fails.